When recording an intro, the intro's own text output ends up on the terminal, mixed in with progress and notes. That should not happen unless asked for. Recording should stay quiet by default, and users who want the intro's exit text, as it would appear at a DOS prompt, should be able to ask for it with an option on the record command.

Right now the record request's programOutput defaults to true, so every recording copies what the intro prints to standard output, or to standard error when the frames themselves go to "-". For a recording tool that is noise. It can also get in the way when the output is piped somewhere. I'm flipping the default in RecordRequest to false and giving the record command an opt-in flag, --exit-text. It sets a new RecordArgs field, and recordRequest() passes that field through to request.programOutput, next to quiet and inputFile.

I'm keeping it as a separate flag and not tying it to --quiet. Quiet is about our progress line and summary, while this is about the program's own output, and someone may want either one without the other. The help text has to say where the text goes when frames are on standard output, because that path switches to standard error. Other callers that build a RecordRequest and relied on the old true default probably need a look. A test should check that programOutput is false without the flag and true with it.